When a tool is exported to a CWL-style description, an output parameter tagged "output prefix" is collected by globbing the prefix value followed by "*". If the user leaves that prefix empty, the glob becomes just "*" and the output picks up every file in the working directory of the run, which is wrong and can be large. An empty prefix should collect nothing. The existing parameter-reference form does not allow that choice, so the export has to state that its outputs need expression support whenever such a conditional glob is emitted.

Right now `reference` builds a parameter reference of the form `$(inputs['a']['b'])` from a leaf's path. `outputFor` uses that reference for every kind of output, and for "output prefix" it sets the binding glob to that reference plus "*". A parameter reference is plain substitution, so an empty prefix turns into the pattern "*". That is the whole bug. A parameter reference has no way to branch, so I need a JavaScript expression that checks the value: return `p + '*'` when p is non-empty, and an empty array otherwise. An empty glob list then collects no files.

In JavaScript the job value is reached the same way, through `inputs['a']['b']`. So I'll split the bracketed access out into its own `access` helper and rebuild `reference` on top of it as `"$(" + access(path) + ")"`. That keeps the quoting and escaping done in the loop in a single place instead of copying it into a second builder. I considered using the expression only when the prefix has no default, but the user can still pass an empty value at run time, so the conditional has to be emitted every time. Falsiness covers both null and the empty string, which is what I want for an optional prefix too.

Emitting an expression means the document must declare InlineJavascriptRequirement. The caller already has a `needs_javascript` flag. I'll pass it by reference into `outputFor` and set it to true in the prefix branch, so the requirement is added when any prefix output exists. I still need to check that the code that writes requirements reads that flag after the outputs loop and not before it. While I'm here I'll also rewrite the int/long range test as a positive in-range check and split the join of the remaining path parts into its own local variable. Neither changes behaviour.

A test should export a tool with an "output prefix" parameter and check three things: the glob is exactly the conditional expression using the correct access path, including nested sections and names that need escaping; the requirements contain InlineJavascriptRequirement; and the other output kinds keep their `$(...)` references. It should also check that integer defaults at the int32 boundaries still map to "int", and one past them to "long".